The browser tests build every scratch location from the temporary-folder helper by gluing "/name" onto whatever it hands back. It is unclear which path form that is meant to be, and the tests depend on it being the slash-separated form. Those strings reach the probe program's command line, the Windows path conversion, the CEF request-context cache folders, the filesystem checks and the snapshot PNG. These tests should ask the helper explicitly for the slash-separated form. Then the folders with spaces and non-ASCII names ("程序 目录 ", "two contexts ") keep resolving the same way wherever the tests run.

Today each test takes `testsupport::TempFolder::path()` and appends segments with forward slashes. In the sub-process test the program copy lives at `path() + "/Velquin.exe"`, and the expected folder is made by passing `path()` through `winapi::WindowsPath`, converting with `ToUtf8` and adding a backslash. The request-context tests build `/MyCaChe/book1` and `/MyCaChe/book2`, as well as `/Regist` and `/getPasswd`, and then check for `/Regist/cookies.sqlite` with `std::filesystem::is_regular_file`. All of this assumes that `path()` yields a slash-separated string that `WindowsPath` knows how to translate. It also assumes that CEF, `copy_file` and a quoted command line accept it.

That assumption is now too loose. The helper probably offers, or is gaining, an explicit accessor for the slash-separated form, and leaning on the generic `path()` leaves the tests tied to whatever it happens to return. I'd rather name the form the tests actually rely on than add local conversions at every call site. Rewriting the joins with `std::filesystem::path` operators would change the strings passed to `RunProgram` and `CreateBrowserIn`. That is a wider change than I need, so I'm switching each call to `posix()` and keeping the string concatenation exactly as it is.

The same pattern shows up in other test files. The bad-input tests build the snapshot PNG path for `CefSaveBrowserSnapshot` and cairo, and they build the damaged and empty `MyCaChe` package folders. Those move to `posix()` as well. Any other users of `path()` in the test support code still need a look, so that nothing keeps mixing the two forms. The folder names matter here. They contain spaces, trailing spaces and Chinese characters. The explicit form has to keep those intact through `Quoted`, through `WindowsPath` and through the UTF-8 conversion. It also has to keep the trailing `"\\"` comparison against the folder the probe reports working.

For testing, the existing tests already pin the behaviour. The sub-process test must still return exit code 0 for renderer, gpu-process and utility when run from the unusual folder. The cookie tests must still show the persistent cookie surviving a restart and the second context reading `cookies:`, with `cookies.sqlite` present under `Regist`. The snapshot must still load in cairo with `CAIRO_STATUS_SUCCESS`. If all of these pass unchanged with the new accessor, the paths resolve as before.